The application object's menu commands and start-up/quit steps have names that do not describe what they do. Some are built from menu paths with underscores and an "_Action" suffix, such as _EditAboutKorvaneZORivadurEvu_Action and _EditTileWindows_Action. Others use an "Event_" prefix or a capitalised form (Quit, Dialogs(), ShowSecondaryWindow, OpenImageFile). This does not match the camelCase used elsewhere, and a name like EditTileWindows hides that the command actually cascades windows. I want each of these to have a plain name that says what it does. Menu behaviour, menu item identifiers and the quit sequence must not change.

Today App binds its application-wide menu commands in _ApplicationAddMenuHandlers. Each menu item identifier but "FileQuit", such as "EditTileWindows" or "FileDatedSaveDirectory", is paired with a member named after it, with a leading underscore and a trailing "_Action". The start-up and quit steps are Event_Open, Event_CancelClose and Event_EnableMenuItems, and quitting is Quit(). The bodies call a capitalised Dialogs(), ShowSecondaryWindow with kGraphicalSkedWindowNumber, and the viewer's OpenImageFile. Several names say little or are misleading. "TileWindows" cascades the windows from (400, 400) towards the top left. "DatedSaveDirectory" toggles m_settings.saving.folderPerDay. "LoggingWindow" brings the logbook window to the front. "OpenRfaxScheduleInBrowser" opens BroadcastActions::publishedScheduleAddress().

I am renaming each handler after its effect and ending each command with "Command". That gives showAboutCommand, folderPerDayCommand, showLogbookCommand, showBroadcastScheduleCommand, browsePublishedScheduleCommand, cascadeWindowsCommand, closeCommand and so on. The steps become openStep, closeStep and enableMenuItems, and Quit becomes quitProgram. I am avoiding a bare quit() or close() on purpose. App derives from QApplication, and QCoreApplication already has a quit slot, so reusing that name would probably hide it or confuse readers. quitProgram keeps the difference clear. The aboutToQuit connection must call quitProgram(QuitRequest::SessionEnd), and the lastWindowClosed handler under AutoQuit must call the plain form.

I could also rename the menu item identifiers themselves, since they carry the same unclear wording. I am leaving them as they are. They are the keys that MainMenuBar::instance().item looks up and that the menu bar is built from. The programmable-schedule pair "FileNewProgrammableScheduleWindow" and "FileOpenProgrammableScheduleWindow" is also read by enableMenuItems. Renaming those strings would reach into the menu definitions and anything else that refers to items by name. So the strings passed to bind stay exactly as they are, and only the member pointers change.

Each renamed command keeps its signature. bind expects bool (App::*)(), and every command but one matches it. editReceivedImageCommand takes an int64_t and is still registered through its own lambda that passes the index through. The header declarations must be renamed in step, including the two programmable-schedule commands, whose definitions live elsewhere. The class comment that describes start-up and quit must name the new steps. Its wording still needs a look, since it may still mention the old Quit name in one place.

Some renames spread beyond App. Dialogs() becomes dialogLayer() at every call site; the broadcast schedule window uses it too, and that window's own handlers are being renamed in the same spirit. ShowSecondaryWindow becomes showSecondaryWindow, and kGraphicalSkedWindowNumber becomes kGraphicalScheduleWindowNumber, wherever they are defined. SatelliteViewerWindow::OpenImageFile becomes openImageFile. Every caller of these probably needs a search, including tests that call the old command names directly or call Event_Open or Quit.

Behaviour should not move at all, so the build is the main check. Beyond that, a test should confirm that every application menu item is still served after addApplicationMenuCommands runs, including FileEditReceivedImage and FileQuit. It should check that the programmable-schedule items are still disabled while such a window is open. It should also check that quitting through each entry point runs the sequence once, with isQuitting and hasQuit reporting as before.